In the uninstaller view tests, related checks such as the listed apps, the app count and the selected app after a search stop at the first mismatch. A failure then hides the state of everything else. A failure should report all the related values together, so one run shows the whole picture without repeated debugging.

Right now, after typing "EXAMPLE.b" into searchField, listFollowsLoadsSortsAndSearches makes three separate QCOMPAREs: one for the listed apps, one for the appCount text and one for the detail pane's url. uninstallFlow makes two after the uninstall finishes, one for the pane and one for the count. QCOMPARE returns on its first mismatch. If the filtered list is wrong, I never learn whether the count or the kept selection was also wrong, and those values are what tell me where the fault is. I want to gather each group into one QStringList and compare it against the expected list, so Qt reports the sizes or the first index where the two lists differ. A custom message through QVERIFY2 would also work, but it needs hand-built text. A list comparison gets a readable message for free.

There are some details to get right. f.listed() already yields a list, so I can append the count text and the url to it with <<. This relies on the url probably being a QString. Order matters: the listed entries come first, so an extra or missing app shifts everything after it, and the mismatch stays obvious. The brace-initialised lists need their own parentheses so the macro does not split on their commas.

In the keyboard test, the confirmation steps move into a lambda. A QCOMPARE inside a lambda only returns from the lambda, so each caller has to check QTest::currentTestFailed() afterwards.